Map-file reporting from the parser depends on the code generator interface. The declaration and function-body code records data symbols and function begin/end through map hooks on CodeGen(). Anything that isn't the real back end (a test double or an alternative back end) therefore has to override or forward those hooks, or the map stays silent. The parser should report map entries directly, so the map is filled the same way whatever back end is plugged in.

Today AddMapDataSymbol sends globals, top-level statics and function-local statics (prefixed with the function name and a colon) to CodeGen().AddMapDataSymbol. CompileBody keeps a CodeGenerator reference just to call MapFunctionBegins and MapFunctionEnds. The base generator's versions of these hooks do nothing. The real back end only forwards them to the Report* functions of the map file. That forwarding layer adds nothing, and it makes map content depend on which generator is installed. I'll route these calls through a parser-side MapEntries() accessor from map_entries.h instead. Then I'll drop all five map hooks from the generator interface, including AddMapFrameSymbol and MapCallsFunction, and delete the overrides along with the map_file.h include. Any remaining callers of those two hooks probably need the same rerouting, and I still need to find them.

I keep the storage-class filter and the "function:name" naming unchanged. Tests can no longer capture symbols through an override, so the declaration fixture should render the actual map text with WriteMapText. It should then read the global/static data section back as name@file pairs. Tests should check that both kClassGlobal and kClassStaticTop symbols appear, and that local statics carry the function prefix.